Under --match-all the search proves optimality against a score bound that holds for every matching, not just the ones the --match-all program allows. In that program each family matches as many pairs as its smaller side has copies, so the smaller side's copies are always matched. The cut bound ignores this, so the bound is looser than it could be, and proofs and pruning in the tree search and the match-all start take longer than needed. I want the cut bound, and the score bounds built on it, to be computable over the --match-all matchings only when that mode is in use. The score-bound tool should offer the same choice.

Today `CutBound` starts with every variable free (`held_` all -1) and only holds what a partial matching decides. `cutScoreBound` and `scoreUpperBound` take no notion of the --match-all program. So the tree search under --match-all, `searchParts` and `wholeScoreBound` all bound the score over every matching. That is valid but weak, because --match-all forbids leaving a smaller-side copy unmatched.

My plan is to give `CutBound` a `matchAll` flag and compute, once, a per-variable array of values that every --match-all matching has. A copy is held at 1 when its family has no more copies on its side than on the other. When the sides are equal, both sides are held. Variables with no family (`familyOf` < 0) are also held at 1. Everything else stays -1. I keep this as `alwaysHeld_`. The constructor and `holdDecisions` then start `held_` from it instead of filling it with -1, and a partial matching's decisions go on top. Whether a partial decision can ever mark an always-held copy unmatched under --match-all needs a look. If it can, the partial decision wins, which is probably right anyway. I considered special-casing the cut itself, but holding values reuses the machinery partial matchings already use, so that is the better route.

Holding copies breaks two assumptions in `mostCredit`. First, a held-matched variable currently gets `pairCredit + force`, which drops its Lagrange term `multiplier_[family] * sideOf`. With many copies now held in every evaluation, the multiplier has to act on every copy of a family for the relaxation to stay sound. So the held weight should build on the full `weights[v]`, multiplier term included.

Second, `balanced` only unmatches free larger-side copies. Its comment says these always suffice. That stops being true once smaller-side copies are forced matched: a cut can then have too few matched copies on the other side, and unmatching cannot fix it. I'll make it work in two passes. The first unmatches free copies on the side with too many matched. The second matches free copies on the side with too few. It then hands back, by reference, whatever imbalance is still left. If holds make a family impossible to balance, the values do not describe any --match-all matching. So `reached` must only be raised when the leftover imbalance is zero everywhere. Otherwise the early break on `reached` could fire on a value no matching attains. The subgradient still uses the cut's own `imbalance`, copied before balancing.

The flag has to reach every caller. `cutScoreBound` and both `CutBound` and `scoreUpperBound` take it, defaulting to false so nothing else changes. `TreeSearch` passes its `matchAll`, `searchParts` and `wholeScoreBound` pass theirs, and the match-all start takes the smaller of the whole bound and the match-all bound. The header comments, including the one on `scoreBound`, should say the bound then covers the --match-all matchings only. The bound tool gains an environment switch to compute the restricted cut bound.

Tests should pin down the following. With `matchAll`, the cut bound is never above the unrestricted one and never below the best --match-all matching's score, on graphs with equal-sided and unequal-sided families. `balanced` should fix a cut whose smaller side is short of matched copies by matching free copies. It should also report a nonzero leftover when the holds make balancing impossible. Finally, evaluating with and without a partial matching should keep the always-held copies held.